In the split transaction window, after a category is picked from the category list for a split line, the keyboard focus does not reliably carry on from that line's category cell. A keyboard-only user should be able to keep typing or tabbing from the Sub Category cell of the row they just categorised.

PopupCatList gathers the target rows, falling back to grid_->CurrentSourceRow() when nothing is selected. It opens ChooseCategory as a modal list, writes the chosen CATID into each line, posts, and calls lines_.enableControls(). Nothing then puts the grid's current cell back. The modal list and the refresh that follows enableControls can probably leave the grid with no current cell, or a different one. The user's next Tab or keystroke then goes somewhere unexpected instead of onward from where they picked.

I will record the current source row before the list opens. After enableControls, if that row is valid (at >= 0), I will put the grid back on it at the "Sub Category" column through SetCurrentSourceRow and Column. I take the row at the start, not the first selected row, because the keys should carry on from the cell the user was on. If nothing was current, I leave the grid alone. A test should open the split window and choose a category by keyboard, or by double-click, which another test also exercises. It should then check that the current source row and the Sub Category column match the line that was edited.